The ASCII case helpers in quenvo::formats, UpperCaseAscii and EqualsIgnoringAsciiCase, are named in PascalCase. Free functions elsewhere in the code base, such as upToNul, trim and headerValue, use lowerCamelCase. The helpers should follow the lowerCamelCase convention so the code reads consistently and callers can guess the names.

In this file, UpperCaseAscii copies the text and maps each byte through the anonymous-namespace helper upperAscii. EqualsIgnoringAsciiCase compares in place with std::ranges::equal, upper-casing both sides one character at a time. The local helper upperAscii already uses lowerCamelCase, while the two exported functions do not. I will rename them to upperCaseAscii and equalsIgnoringAsciiCase. The bodies stay the same, so the result for non-letter bytes is unchanged. The in-place comparison keeps the comment about registry look-ups and header lines calling it often.

The declarations in the header must be renamed at the same time. So must every caller: the registry value lookup, the temp-folder environment scan, the claimed-file set in DownloadRun, the msiexec check, the installed-name index, HTTP header matching, and the installed-programs search. I will do the same for FoldRegistryName, the command-line splitter, StartThread, and Widen and Narrow. I still need a project-wide search for leftover PascalCase call sites, including test code. Because the behaviour does not change, a successful build, plus the existing tests if any cover these functions, should be enough to confirm the rename.